Many test fixtures reset the world the same way: they set a quiet world state at a difficulty, then clear every table so the levels are open stone floor. The two calls are repeated in every test file. I want one obvious way to ask for a blank world, so that setups stay short and consistent.

Right now the dungeon driver tests each begin with quiet_world_state(1) followed by nuke_variables(). The same pair appears in the room, population, corridor and difficulty fixtures, usually with difficulty 1 and sometimes with a varying one. The order matters, because the quiet state is set first and the wipe comes second. Each copy also invites drift: a setup could forget the wipe or swap the order. The comment on LevelKindFollowsTheFirstDraw depends on the wipe leaving open floor everywhere.

I'll add a helper, blank_world, next to quiet_world_state in the shared test header. It takes the difficulty, defaulting to 1, and makes the same two calls in the same order. Then I replace every call pair with it. Call sites that loop over difficulty pass it explicitly. Behaviour must not change, so the existing tests, with their ladder_log and seeded expectations, are the check. No new test is needed.